Restoring and comparing a line of stations both start the same way for each station. They record the station and file name, load the backup into the program's table, fill in model and firmware, and switch the line to that station. Today this preamble is written out twice, and the two copies differ only in the words saying what was not done when loading fails. That invites drift: a fix to one path can easily miss the other. I want one shared way to prepare a station from its backup, with failure messages and results unchanged for both restore and compare.

Right now restoreStation and compareStation each create a StationWatch and then repeat the same block. The block sets r.station and r.fileName from QFileInfo(path).fileName() and calls loadSettingsFile with m_state.db, m_state.project and the watch. On failure it returns with a "failed: the backup could not be loaded; …" message. On success it fills r.model through modelCode with selectedKvaCode and r.firmware through firmwareText, then calls useStation. The only difference between the two is the tail of the failure text: "nothing was written" for restore and "not compared" for compare. The watch also differs, since it is built with true for restore and false for compare. That is why the watch has to stay in the callers.

I'll pull this into a private member, loadBackup. It takes the station, path, watch, the not-done phrase and a pointer to the result. It returns whether loading worked, so each caller can return r early. A Ui& parameter accepts the StationWatch, as the existing loadSettingsFile call already implies. I'm passing the result by pointer rather than returning a fresh LineStationResult. The callers keep filling the same r afterwards with total and other fields, so a single object mutated in place is the simplest fit. Passing only the suffix keeps the shared prefix in one spot while each caller still states its own consequence. The declaration also has to go into the class header beside useStation.

The order matters and must stay as it is. Station and file name are set before the load attempt, so a failed result still names them. Model and firmware are read only after a successful load. useStation runs only on success, so a failed load never switches the line. A test should load a bad backup in both modes. It should check the exact message text for each, check that station and file name are present while model and firmware stay empty, and check that the active station is not changed.